Only the program-runner fixture makes sure a failed gtest assertion still gets reported while stdout is captured. Any other test that captures stdout with the stream-capture helper, such as the system-time tests, loses gtest's failure report into the temporary file. That leaves a red test with no message explaining why it failed. Every capture of stdout should make sure failure reports still reach the real output, in gtest's usual "file:line: Failure" form. Individual fixtures should not have to set this up themselves, and nothing should be echoed when stderr is captured.

Right now the program-runner fixture holds a `quiet` capture of file descriptor 1. It also holds an `EmptyTestEventListener` subclass of its own that reacts to failed test part results. For each failure it builds a "file:line: " prefix, or "unknown file: " when there is no file name, and hands the text to `writeThrough` on the capture. The fixture constructor appends that listener to gtest's listeners, and the destructor releases and deletes it. This works for that one fixture, but a `StdStreamCapture(STDOUT_FILENO)` anywhere else gets none of it. The system-time test captures stdout this way, so a failed `EXPECT_TRUE` there vanishes into the tmpfile.

The problem comes from the capture, so I'll move the echo into `StdStreamCapture` itself. The listener class goes into an anonymous namespace in the capture's source file and keeps the same message format. When the descriptor is `STDOUT_FILENO`, the constructor registers it right after the `dup2`. In `restore()`, before stdout is put back, it is released and deleted, then the pointer is nulled, so calling `restore()` a second time does nothing. The header only forward-declares `testing::TestEventListener`, which keeps gtest out of the header. The new member starts as nullptr, so a capture of stderr never touches the listener list. The fixture then keeps only `quiet`. Its `failureEcho` member and the register/release code go away, the constructor becomes defaulted, and the destructor still ends the program if one is running.

Edge cases to check. Two nested stdout captures would each append a listener, so a failure would be echoed once per capture; that seems acceptable. I need to confirm that `text()` goes through `restore()`, so the listener is dropped once capture ends. I also need to confirm that the destructor calls `restore()` when the capture is still open at that point. Neither is guaranteed until I look. Ordering matters too: the listener has to go before stdout is restored, or the writes would land twice on the real stdout.

While I'm in the system-time test, I'll take its bounds from `gettimeofday` instead of `time()`, because `time()` can lag behind the clock the setter reads by a tick at a second boundary. I'll also add a message to that `EXPECT_TRUE`. A test worth having is one that fails inside a stdout capture and checks the failure text appears on the saved descriptor, not only in the tmpfile. Another should check that a stderr capture adds no listener.